The printer tests write their PDF output into the shared test temp directory under fixed names, and the set-up test never removes its file. Runs leave files behind, and parallel or repeated runs can collide on the same names. Each printer test should write into its own folder, and that folder should be cleaned up when the test ends.

Today PdfFileWithPagesAndDeviceCaps builds its output path from testing::TempDir() plus "kovra_printer_test.pdf". It calls std::remove before printing so a stale file from an earlier run goes away, but nothing removes the file afterwards. SecondPrinterTakesTheSetUp points SetOutputFileName at "kovra_printer_setup.pdf" in the same shared directory. That file also stays behind, so repeated or parallel runs can trip over each other. Other test files in the project are moving to kovra_test::TempFolder from tests/support/TempFolder.h, which makes a folder per use and probably removes it when destroyed. The folder's operator/ returns a std::string path. Using it here matches the rest of the suite and is better than adding manual cleanup that a failed assertion would skip.

With a fresh folder, the std::remove call has nothing to do and can go. I give the folder a "kovra-printer" prefix and use the plain names "printed.pdf" and "setup.pdf". The folder object has to outlive every use of the file, so I declare it in the test scope ahead of the SetOutputFileName call, including the reads of the PDF later in the first test. The assertions themselves stay the same. What the tests pin down does not change: the PDF output, the device capabilities, and the transfer of set-up from one printer to the next.